Writing a whole line to standard error, so that lines from other writers never break into it, is today offered only by the app's failure-report header. Code outside the app layer should be able to write such lines without depending on app failure reporting.

Today `ServiceWatch::on_end` writes "Corvel preview: … ; restarting" through `write_stderr_line`. That function is declared in the failure-report header beside `write_error_line` and the startup prefixes, with a comment saying it writes the text and a line feed in one piece. It is a general output helper that happens to live with app failure reporting. Other code that just wants an uninterrupted stderr line has to pull in that header. I am moving it into a base-level header under the `base` namespace, and dropping its declaration from the failure-report header.

I move it rather than re-export it, so there is one owner. Every caller then has to change. Here that means including the new base header and calling `base::write_stderr_line`; the failure-report include stays because this file probably still uses other things from it. I still need to search the project for other unqualified callers and check that `write_error_line` now uses the base version. Its definition has to move into the base library too. A test should check that text plus the line feed reaches stderr as one write.